Dates and timestamps read from PostgreSQL lose information. Any year before 2 or from 4001 on collapses to the distant past or future, so BC dates and far-future dates all read as the same value. Sub-second parts go through a double, which can drift by a microsecond for distant years. Every value is also shown in one default format, whatever its column type. I want each value the server writes to read back as the exact instant, to the microsecond, across every year a Date supports. BC years should count correctly. Text outside that range should be rejected rather than clamped. A date should display the way psql shows it. A Date should also be writable back as text the server accepts.

Today readInstant parses the server's text into Fields, then turns it into a double of seconds since 2001. It short-circuits three cases. A " BC" suffix or a year of 1 or less becomes the distant past, and a year of 4001 or more becomes the distant future, both carrying the parsed zone. "infinity" and "-infinity" map to the same two instants in the local zone. Otherwise it builds the wall time as a double, asks the zone for its offset, and adds the microseconds as a fraction. unixMicrosecondsFromBuffer then rounds seconds times 1e6 and shifts the result to the 1970 epoch. Every Date gets the single calendarFormat built from Date::kDefaultFormat.

Date now holds an integer count of microseconds with its own kMinYear and kMaxYear, so the clamping is no longer forced on us. A double of seconds is exactly what drifts for distant years. I will keep the instant as an int64 of microseconds since 2001 from start to finish. The wall time becomes integer seconds, built from daysFromCivil minus a local kDays1970To2001, with a static_assert tying it to kReferenceDateFromUnix. Then micros is (wall − offset) × 1e6 plus f.microseconds, with no rounding step.

For BC text the server writes no year 0, so 1 BC is astronomical year 0 and 44 BC is −43. The year is therefore 1 − f.year, and a parsed year of 0 is rejected outright. I considered clamping out-of-range years to the distant ends, as the current code does. But a value the server really holds should not quietly become "infinity". So years outside Date's range give nullopt. I also check the final micros against Date::kFirstMicroseconds and kLastMicroseconds, because a zone offset can push a wall time just past either end. kYearCap becomes Date::kMaxYear + 1. That keeps the digit loop free of overflow while still letting the range check see an over-large year. The infinity words become the int64 minimum and maximum, in UTC rather than local, since such a date shows itself as the word whatever its zone. secondsFromGMTForLocal still takes a double, so the integer wall time is cast for that one call. Day 31 of a shorter month still rolls on into the next month.

For display I pick a format by what the server wrote. A value with an offset is a timestamptz and gets kTimestampTzFormat. Text with no time part is a date; I record that as dateAlone in readTimestamp and give it kDateFormat. Everything else gets kTimestampFormat. The three Values are static, so every Date can hold a reference to one; Instant therefore carries a const Value&.

The micros accessor changes meaning: it now returns micros since 2001, not since 1970. So I am renaming it to microsecondsFromBuffer, so that no caller silently gets the wrong epoch. Every caller of unixMicrosecondsFromBuffer and its header still needs a look and will have to shift by kReferenceDateFromUnixMicroseconds if it wants Unix time. For the other direction I am adding timestampText, which formats with kTimestampTzFormat so the date's own offset (with seconds when it has them) travels along. quoteDate wraps that text in single quotes for use in SQL. The header needs both declarations.

Tests should cover several things. "0044-03-15 BC" should land on year −43, and "0001-01-01 BC" on year 0. A year of 0000, or one past kMaxYear, should give an empty Value or nullopt. A timestamp with .999999 in year 9999 or later should keep every microsecond. "infinity" and "-infinity" should map to the int64 ends. A date alone, a timestamp and a timestamptz should each pick their own format. quoteDate output should round-trip through newDateFromBuffer to the same micros. The edge case of an offset pushing a wall time past the first or last instant should also be rejected.